The limit switch debounce misbehaves at very slow feeds. A switch should stop its axis once it has read pressed over the debounce distance of that axis's travel, and should arm again once it has read clear over the same distance, at any feed. When an axis moves a billionth of a unit or less per tick, as it does at the slowest feed or when it creeps beside a longer move on another axis, the switch trips too early or not at all. A limit that never stops the axis, or stops it early, is dangerous on a real machine.

The debounce works by summing the axis's travel, tick by tick, while the switch reads pressed (or clear) and comparing that sum with the axis's debounce distance, `hardware.debo_x` for X. The sum is probably held in single precision. At ordinary feeds that does no harm. When a tick's travel is around a billionth of a unit, though, each addition is rounded to whole places of the running sum. The sum first overcounts, and once it is large enough compared with the step, an addition no longer changes it. The trip then comes too early or never, and re-arming fails the same way. The likely fix is to keep this running distance in double precision, or in some other form that counts tiny steps exactly. Loosening the comparison would not fix the stall.

To pin it down I want a test in the StepGenerator fixture with the limit enabled and rewired. It starts X at 0.005, just outside the switch, and drives X by -0.04 at a feed below the start/stop speed, so the speed is steady and a tick's travel is simply feed × dt scaled by X's share of the path. The cases are half the start/stop speed, a hundredth of it, the slowest feed of 1e-5, and 1.2e-5 with Y moving 0.04 beside X so that X's share drops below the slowest feed. A per-tick hook records the first tick the switch reads pressed. The ticks from then to the end of the segment, times the per-tick travel, must equal the debounce distance within two ticks, and the segment must end with status 7.

After the trip the motor has to sit at `world.x_pos`. Then I set X to -0.005, a step short of where the switch clears, and drive back. Measured the same way, the clear reading must last the debounce distance, the segment must end with `status_limit_free`, and `motion.limit[axis_x]` must read 1.